The gateway serves plain Modbus/TCP and RTU-over-TCP only, so clients reaching the analysers across an untrusted network have no way to be identified. Add a Modbus/TCP Security door: Modbus/TCP over TLS, where each client is known by its certificate and its role decides whether it may write.

Today Gateway holds a reference to the options, the server, the counts, the poll cache and denied_. It has no destructor and is implicitly copyable, because nothing it owns needs freeing. In serve, writes are screened only by o_.gatewayWrites. A TLS door needs one TLS context, loaded once in open from the config file. I want Gateway to own that context and hand the server a borrowed pointer through Rules.tls, because the server's Rules says the context is not owned. Holding a raw ssl_ctx_st* means the class needs a destructor that frees it. I also delete copying, since a copy would free the same context twice. A forward-declared struct keeps the OpenSSL headers out of this header.

Edge cases: when no config is given, tls_ stays nullptr, so the freeing call must accept null. A failed read or context build has to report why and refuse to open. I also need the config file option, the per-job secured/role fields, and a denial message that names the role. Tests should pin down that a write is refused when the certificate has no role, allowed when the role writes, and that plain doors still follow --gateway-writes.